The report subcommand parses its arguments with an ad-hoc parser. It cannot describe its own options, and its errors come out differently from the other commands. It should handle FILE and --member the same way as show, timeline and bench, so users get consistent help and error behaviour across the CLI.

Today runReport builds an ArgParser, takes --member through takeUnsigned without an explicit upper limit, and collects the positionals. If parsing fails or the count is wrong, it calls failWith("report", …, 2), using either the parser error or a fixed usage line. The other commands are moving to a declarative CommandLine that has a name and a one-line description. There, options are registered with a help text, and parse returns an optional exit code when it wants the caller to stop. Report should follow the same pattern rather than keep the old parser alive for one command. That means declaring the FILE positionals and --member as a number capped at UINT32_MAX, then returning *code when parse asks to stop.

The arity check stays separate, since positionals only gathers the values. A count other than one goes through line.usageError with the same usage string. What line.parse and usageError actually print, and which exit codes they use, still needs a look in the CommandLine code. Tests should pin down that an out-of-range or non-numeric --member is rejected. They should also check that zero or two files produce the usage error, and that a valid file with --member still reaches openCollection.